The event read pointer moves forward as soon as an answer to a file-record read is built, even when the connection drops that answer. The events sent to a PC that has stopped reading are then counted as read and are never sent again. The pointer should move only when the socket actually accepts the answer, so no events are silently lost.

Right now TcpEndpoint::send returns void. The caller cannot tell whether its bytes went anywhere, for example when the connection is gone, is being closed, or was closed because its peer stopped reading. I am making send return bool and documenting what counts as taken. The real endpoint, the test fake FakeEndpoint and the CountingEndpoint that wraps it all need the new signature. In the fake, send now refuses when the index is invalid, when the connection is closed, or when a new stopped_reading flag is set. When it refuses, it writes nothing to out. That flag lets tests model a PC that reads nothing.

The file-record code must then hold back the new read pointer until a send succeeds. Tests that call read_file_record directly now have to hand the pointer over themselves. A table-driven test should pin down several cases. A refused send leaves the pointer where it was. A pointer set by the PC later in the same read wins. Two requests in one read chain from where the first ends. Both event_read_pointer and the window's read pointer must agree after each step.